In a vault whose names are hidden, the texts the user sees show scrambled on-disk paths. This affects restore progress, the report of a restored file, and the question asked when storing over existing versions. They should show the path the user knows instead: the real box folder on disk followed by the plain names inside it, with the stored suffix.

Today CFileStore::RestoreSteps sets the status text to strStored, and RestoreOne reports strStored. StoreFileIn passes JoinPath(strTarget, strDisk) to AskAboutVersions. With hidden names those are sealed disk names. What I have for each item is its disk path and its plain place, such as "FileBox/资料/a.doc". The box folder itself keeps its real name. So I can walk up strDisk with FolderOf until LastComponent matches the first part of the place, then join the rest of the place onto that folder. Going from the leaf upward finds the last folder on the way with that name, which is the intended box.

If the place is empty, or its first part is not a known box (BoxIndex below zero), or no such folder turns up on the way up, I fall back to strDisk unchanged. The loop stops when FolderOf no longer changes the path. SealedNameOf moves from the file store into this shared names file so both sides can use it.

Tests should pin the box match, a place that is only the box name, an unknown box, no match on the way, and the empty place.